When a teacher shares a page for the class to browse, the classroom seems to follow whatever address arrives, including local files, script addresses, FTP links and plain Windows paths. Only real web pages (http or https, any letter case, with a host) should be opened.

The share-browse path probably forwards any shared address straight through. CMainDlg::NavigateShareBrowse, for example, hands the url to the classroom without a check. I want one plain predicate next to the other small classroom helpers such as NetworkStateImageFile, so the navigation code can ask one question and the rule can be tested without a window. The predicate matches "http://" or "https://" as a prefix. Only ASCII A–Z in the prefix is folded to lower case, so the result does not depend on a locale the way a general tolower would. The address must be strictly longer than the scheme, so a bare "http://" fails. I am not pulling in a full URL parser. The rule is only a scheme check, and a parser would bring its own quirks.

Leading spaces are not trimmed, so " http://example.org" is rejected. The caller gets exactly what it asked about. The tests pin down mixed-case acceptance ("HTTPS://example.org") and a one-character host. They also pin down rejection of an empty string, a bare scheme, file:, javascript:, ftp:, a space-prefixed address and a drive path. The navigation call sites still need a look so that they consult the predicate.